When I type a value into the EQ strip's frequency field and then press somewhere else in the plugin window, such as on a knob, the typed text should commit at once and the field should give up keyboard focus. Today only pressing another node is covered. Without this, a typed value could sit uncommitted or be lost when the user moves on.

The existing test TypedTextIsCommittedWhenAnotherNodeIsPressed covers a press on another EQ node. It does not cover a press on an unrelated control elsewhere in the editor. I want a test that opens the strip with a live bell band at 1000 Hz and clicks into freqField. It asserts the field has keyboard focus, then inserts "3k" at the caret without pressing Return. Next it presses on the "threshold" knob, which it gets through EditorTestAccess::knob. Whether the field already commits on this kind of focus loss still needs a look. If it doesn't, the commit logic has to react to a press anywhere in the window and not only to presses inside the graph.

The key point is timing. The checks have to run while the mouse is still down, before the release. The band's stored FreqHz should read 3000 right after the press, and freqField should already have lost focus. That pins down "at once" rather than "eventually". I call separate() first so the press isn't read as a double click from the earlier field click. I also move the mouse onto the knob before pressing, and release at the end so the knob's gesture doesn't stay open.